Texts in the editor's text lines (info-line hints, value texts, knob footers, prefixed labels, error messages with file names) are often longer than their line. Today the end is simply lost and nothing says the text goes on, so a hint such as "Right-click to select control. Shift to fine-tune, Ctrl-click to set default" reads as if it were complete. A text that does not fit should end in "…" inside the line, cut only after a whole character (names may hold multi-byte UTF-8). Resting the pointer on the line should show the whole text as a tooltip. Texts that fit stay whole, with no tooltip.

A `CTextDisplay` probably draws its whole title into its rectangle and lets the clip take off whatever runs past the edge. The draw-context tests already pin that text is clipped to its rectangle. So a long hint or message stops mid-word or mid-glyph, and the user cannot tell that anything is missing or read the rest. I want the line to measure its text against the room it really has. When the text is too wide, the line shows a shortened version ending in an ellipsis and puts the whole text in its tooltip.

I do the measuring in the font, as a `CFontDesc::fitString(text, width)`. It returns the text unchanged if it fits. If not even the ellipsis fits, it returns nothing. Otherwise it returns the longest head that still fits with "…" appended. The head is cut only at character ends, which I find by skipping UTF-8 continuation bytes (those with top bits 10). Trailing blanks are dropped before the ellipsis. The width grows with the head, so a binary search over the character count finds the cut without measuring every prefix.

I rule out two other ways. Cutting by a fixed number of bytes or characters ignores how wide the glyphs are, and a byte cut can split a "ü" in a file name. Widening the lines or shrinking the font does not scale to arbitrary messages. Keeping the full text as the title and adding a separate shown title lets callers and tests still read what was set. The tooltip then carries the full text with no extra bookkeeping.

The room depends on the alignment. A centred text has the two one-pixel frame lines to avoid. A left-aligned text loses its margin on one side and a frame line on the other, so that is the margin plus one. Prefixed labels have to fit as prefix and text together, so the shown string is cut from the title as a whole. Every time the text is set, the shown title and tooltip are recomputed. If a later text fits again, the tooltip has to be cleared, or a stale one would pop up over a short value.

The test goes in the editor-controls suite and builds one line per case. The cases are a long hint, a value text that fits, a narrow centred footer, a prefixed label, and a path full of two-byte characters. For a text that fits, the test checks that the shown title equals the title and the tooltip is empty. For the cut cases, the shown title must end in the ellipsis and its head must be a prefix of the whole text. The byte after the head must not be a continuation byte. The shown width must be within the room. Adding the next byte of the text must no longer fit, within a few pixels of tolerance for dropped blanks and glyph rounding.

The test enables tooltips with no delay before the cases, then moves the pointer onto the line and idles the frame. The frame's shown tooltip must be the whole text. Finally it sets "ok" and checks that the shown title matches the title again and the tooltip is gone.